ValueAfterEquals always cuts the value after "=" to 99 characters. Some callers, probably the route and map-file readers now being built, need a different cut, or none. The cut should be adjustable per call, while every existing call keeps today's 99-character behaviour unchanged.

Right now ValueAfterEquals takes the text after the first "=", or the whole line when there is no "=". It cuts that to 99 characters with substr and then trims it. The 99 is fixed in the body, so a caller that needs more or less text cannot get it. Making the cut a parameter is the smallest fix. Giving it a default of 99 in the header keeps every current call site compiling with the same result, so none of them needs editing. A second function would duplicate the lookup for "=". The declaration also needs <cstddef> for std::size_t. The definition takes the limit without a default and passes it to substr.

A value of std::string_view::npos means no cut, because substr clamps to the size. A limit of 0 gives an empty string. Trimming still happens after the cut, so blanks just inside the limit are dropped. A test should pin down that the default still gives 99 characters, that a custom limit is respected, that a line without "=" is handled, and that the value is trimmed after the cut.